Hiding a folder stalls the interface. The in-use checks before and after the move each read /proc synchronously, and the event passes made around the hide just wait for them. Hiding should stay responsive while still refusing, or putting back, a folder that a program holds.

Today MoveFolderAt takes the source path and calls HoldersBeforeMove itself, so the pre-move look happens synchronously inside the move. After the move, HideFolder calls fs::FolderHolders on the entry, also blocking. Only after HideFolder returns does MoveAndRecord run DoEvents(passes). The /proc scans and the event passes therefore run one after the other. I want the scans started on a worker thread as futures, before and after the move, with the event passes running beside the after-check. For that, the move has to accept holders someone has already looked up, so this header gains an overload of MoveFolderAt that takes a std::vector<fs::FolderHolder>, where empty means free to move. It needs <vector> and the openfiles header. I keep the path-taking overload for other callers and have it delegate.

The new overload still checks FolderExistsAt first, so a vanished folder reports ENOENT rather than a stale "in use". HideFolder needs a passesAfter parameter and must make those passes exactly once, whether it moves, finds no folder or fails. MoveAndRecord has to stop calling DoEvents after a hide. Tests should pin down that in-use holders passed to the overload raise FolderInUseError without renaming anything, and that the pass count is made exactly once on every HideFolder path.